The Turaev-Viro, DW and epsilon reports always print "Summed on the given spine: …" even when no reduction happened, which is noise. The note should appear only when the sum ran on a different, reduced spine. When the given spine is summed as is, the report should go straight from the header to the values.

Right now `SetUpOnReducedSpine` builds `summed.note` from `SummedSpineNote(summed.reduction, reduced-or-given spine)`. `WriteOrders` then always prints that note and two newlines under the header. So a minimal spine like "bkaajn" gets a line that says nothing useful. I'll have `SummedSpineNote` take only the reduction and return an empty string when nothing was reduced. `WriteOrders` will print the note plus one newline only when it is non-empty, then always one more newline. Both cases keep a blank line before "order\tvalue". Doing it inside the shared note helper, and not with a per-command check, keeps the DW and epsilon reports consistent. Those other call sites probably need the same adjustment.

Tests to pin down: for "bkaajn" the report starts exactly with "Turaev-Viro Invariants :\r\n\r\norder\tvalue\r\n". The homologically trivial header follows the same pattern. A stopped CLI run still starts with the header. DW's next line for "bkaajj" is the "% state sum " comment. Grown triangulations still carry the note naming the reduced spine.